The cup command takes a bare integer mode. 1 means insert the cup or blank the beam, and 2 means remove it or unblank the beam. Callers pass and compare these magic numbers in the real-time layer, in the beam on/off button handler, in the driver safety path and throughout the driver tests. A reader cannot tell what RealTimeVelcarn(s, 2) does without knowing the convention. The call sites should name the cup-in and cup-out meanings directly, with no change in behaviour.

Today RealTimeVelcarn compares mode with 1 in three places. It uses that test to choose the debug message, to pick VelcarnWaitInTime over VelcarnWaitOutTime, and to set BeamOn as `mode != 1`. Start picks 1 or 2 depending on whether the reading is a faraday reading with a cup present. The beam on/off click handler, the driver's CupInForSafety and the Elionix, JEOL socket, JEOL rlogin and Tracor tests all pass literal 1 and 2. All of this is correct but opaque. The fix is to give the two values names, kCupIn and kCupOut, and to use them everywhere the cup mode is produced or compared.

I keep `int mode` as the type rather than switching to an enum class. CommandCup, CupCommanded, RealtimeProcessFlagsSet and the per-driver Velcarn(int) all carry the int through, and changing the type would ripple into every driver signature. Named constants make the intent readable without that churn. The constant values must stay 1 and 2, because the mode is also handed to RealtimeProcessFlagsSet and is probably stored or compared elsewhere as those numbers. The `mode != kCupIn` form keeps the existing rule that anything other than cup-in counts as beam on. The standby argument to FilamentStandby gets the same treatment with a named value.

No new test is needed. The existing driver tests should pass unchanged once their literals become the named constants, because that proves the values did not move. I should still grep for any remaining literal cup modes that I missed.